Routines that take a domain id accept any text. The id goes into the statement as quoted text, and the server converts it by its own number rules, so an id like "1abc" quietly acts on domain 1. That lets a malformed id read or change the wrong domain. Every routine that takes a domain id should refuse anything that is not a plain decimal number within the column's unsigned range. It should report a clear reason in its usual failure message and leave the database untouched.

Today get_dom_htype, the parameter writers, get_dom_status, set_dom_status and has_www_prefix take `dom_id` as text. Some escape it before quoting it into the statement. Escaping keeps the text whole, but it does nothing about the server reading "1abc" as 1. The only strict check in the code is a private parse_unsigned in the domain status code, used there only to read the status column back. It accepts digits only, refuses null and empty input, and refuses anything above UINT_MAX.

I'll move that parser into the shared header as parse_unsigned_column, so the status reader and the new id check use one rule. On top of it I'll add is_domain_id and a shared NOT_A_DOMAIN_ID reason. Each routine checks the id before it opens or uses a connection. On refusal it emits its own failure message with that reason: get_dom_htype gives "Unable to query htype from domains: <reason>" and returns null, the writers return -1, and the status routines use their existing failure helpers. I prefer a gate over converting the id and formatting it with %u. A gate refuses bad input instead of reinterpreting it, and the messages keep the caller's text.

Edge cases: an empty string, a sign, spaces, and 4294967296 are refused, while 4294967295 and leading zeros are accepted. A refused parse must leave `value` unchanged. Callers of parse_unsigned in the status code need renaming, and the other domain-id routines still need a look. Tests should cover each routine with "1abc", "", "-1" and the two bounds. They should check the exact message and that no query is sent.